When pixels stay unlike the desktop, the failure message says "most of them now <value>" even when that value covers only a few of the pixels, which misleads whoever reads it. The message should say how many of the lasting pixels actually show the reported value.

Right now lasting_changes tallies the value each lasting pixel shows in shown, then picks the commonest by comparing each count against shown[lasting.commonest]. That lookup uses operator[], so when commonest is still its initial 0 and no pixel shows 0, it inserts a 0 entry into the container it is iterating over. That is probably harmless if shown is an ordered map, but it changes the container mid-loop and could invalidate the loop if shown is a hash map. It also means the loop never keeps the winning count, so describe has to say "most of them", which is false whenever the pixels are spread over several values.

I'll keep the winning count in a new commonest_count field next to commonest, starting at 0. The loop then compares against that field and never touches shown. Strict greater-than still keeps the first value found on a tie. describe then prints that count in place of "most". It only prints this part when on_icons plus elsewhere is above zero, so an empty tally never shows a count of 0. A test should check that the message gives the true count for the value shown most, and that shown gets no extra entry while it is scanned.